Callers of the topic picker dialog have to poke at its internals: they set the database, run it modally, then read a public SelectedId field and treat zero as a cancel. The wanted behaviour is one call that returns the chosen section or nothing. That keeps dialog state private and makes cancel handling hard to get wrong, matching how other pickers are moving.

In AConfTopicAddExecute I take the singleton TFTopicSelect and call setDatabase on it. I run it through platform::Messages::runModal and then check two things: whether the result was Accepted, and whether picker->SelectedId is non-zero. This caller has to know that zero means "nothing chosen", and it depends on public mutable fields on the dialog. The icon dialog helper (formPicture) is being rewritten in the same way, so TFIconAuto gets a form method that returns an optional. For consistency I want TFTopicSelect to offer choose(database), returning an optional section that carries an id.

Here I only check for an empty result and then read section->id. The add, the requery and the row selection stay the same. The dialog now has to treat both rejection and a zero selection as empty, so the old zero-id guard probably belongs inside choose. Any other callers that read SelectedId need a look. A test should pin down that cancel, or an accept with no selection, returns nothing, and that a real choice returns its id.